When a second launch hands a news:// link to the running newsreader, the running window only comes to the front and writes the URL to the trace. Nothing is opened, so clicking a news link in a browser does nothing useful. The running newsreader should act on the link. It should ask one yes/no question that names the host and the group before it adds an account or a subscription, and then show the updated folder tree. On start, with data present, it should also offer to become the desktop's default newsreader so that such links reach it at all.

Today the UrlNotice handler triggers RestoreAction and then calls a small takeUrl lambda. That lambda pulls the URL with TakePassedURL and traces "Passed URL: " plus the URL, and that is all it does. PassedUrlCheck, which fires on the first timer tick, only calls NotifySelf again, and after show() one more NotifySelf covers a URL from our own command line. So the handing-over works, but the link never reaches the session.

Opening a link now means a modal question and writes through the session's TCommands. That cannot happen at any moment. A notice can arrive before the window is fully up, and ringing NotifySelf again on the tick would only repeat the same race. I want a small gate object that holds the take-action, and I want its behaviour to be: Notice() either runs the action or remembers that a URL is waiting, and Ready(), connected to PassedUrlCheck, opens the gate and runs what was waiting. That is simpler than re-ringing the socket, and it keeps the "first tick" rule in one place.

The take-action itself goes into a namespace-level function, takePassedUrl, that works on the TMain. Without a session there are no tables, so the link is taken and dropped with a trace line rather than kept for a later start. With a session I call TakePassedNewsLink and pass a callback that shows a QMessageBox Yes/No (defaulting to No) with the question's text. A nullopt result means nothing was waiting. An error result is traced. Either way, after any result I rebuild the folder list, also for a refused link, because rebuilding is cheap and keeps the tree honest. Any std::exception thrown is caught and written to the log, so a bad link cannot end the event loop. The same yes/no helper serves CheckDefaultNewsreader, which runs right after show() only when haveData is set and gets the application file path so it can register us.

The default-newsreader question touches the desktop configuration. That means the programs test that starts a real vantor2 must not see the tester's own handlers. It needs its XDG config and data variables pointed into the test root, or a question would block the start.

The SecondNewsreaderHandsOverAndExits test should then stop looking for the old "Passed URL:" trace. It should look for the running instance reporting the passed URL and for the link question naming host h and group alt.x. That question should stay open and unanswered, so the test shows that nothing is added before the user answers. The exact trace wording probably comes from the commands side and still needs checking against those messages.